Getting the record JSON of each search match is slow when there are many matches. Each text is re-read from its file and turned into JSON one at a time, with the interpreter lock held. The texts should be made in parallel, using the search's thread count, so that walking all the matches goes much faster.

Today ScanOutcome::text handles one match at a time. When the bytes were not kept with the match, it calls ScanSource::read_again, which drops the interpreter lock only around each pread. On EINTR it calls PyErr_CheckSignals, and it builds the OSError itself. Then it runs json_write_record under the lock. None of this can run on worker threads, because read_again touches Python state. So I am making read_again const and lock-free. It will return an int: 0, -1 when the file changed, or the errno. It will simply retry on EINTR. A separate read_again_failure will turn the errno into the OSError later, once the lock is held again.

ScanOutcome then makes a batch of texts from i on, at least 4096 of them or 1024 per job. It spreads them over up to `jobs` threads with the lock released, then serves text(i) from the batch. That means the search has to store settings_.jobs in the outcome. If a thread fails to start, every slice runs on the calling thread. Tests should pin down the texts coming back in order and matching the file, the "file changed" ValueError, and asking for indexes out of order.